The fake USB device used in tests cannot mimic a device node that is missing write permission, as happens when the udev rule is not installed. We need a way to simulate that case, so the tool's handling of a read-only node can be exercised without real hardware.

ParseFault maps each command-line option to a flag in Faults: open failures, set-configuration failures, an occupied interface, a device that never comes back, and denied opens. None of these describes a node that opens fine but is read-only for the user. In that situation usbfs refuses every ioctl on a handle opened without write access. That is a separate failure from --open-denied, so reusing that flag would hide the difference. I am adding an unwritableNode field to Faults, parsed from --unwritable-node. FaultUsage gets a matching entry that says the node is read-only for its user because the udev rule is missing.

The parsing and help text are only the entry point. The simulated open and ioctl paths still need a look so that they honour the flag: the open succeeds, and each later call on that handle fails. A test should set the option and check that the tool reports a missing udev rule, not some generic I/O error.